Generating a lower voice or bass is slow. Most candidate notes are eventually rejected by simple vertical rules on their own beat: distance from the top voice, range, and forbidden interval classes. Yet every candidate first goes through the more expensive melodic and other checks. I want those hopeless candidates turned away early, while every verdict, and for a fixed seed the generated music, stays exactly the same.

At present `testLowerCandidate` runs `testMelodicRules` first, then the cadence check, and only later the full vertical tests (`testOuterVertical` and the inner counterpart). I will add cheap beat-local predicates next to `outerBand`. The outer one reads the top voice's pitch at the candidate's beat and passes if none is sounding. Otherwise it requires the distance to lie within `outerBand` (`least` inclusive, `below` exclusive), the range check against `voiceEnding` to pass, and the interval class to be neither a second, a seventh nor 5. The inner one checks range against `lowerFirst` for its line and `innerDistanceFits`. A leading tone passes outright, because lowered it sounds other intervals. Then, for each of the three partners that is sounding, it rejects a unison, a second or seventh, or a fourth against the first partner.

These predicates must only reject what the full tests already reject hard, so I return `kRejectHard`. I will still check that the full path really yields a hard rejection in every one of these cases. I apply the pre-check only when `fixedEnding` holds. I skip the inner voice's beat `lastBeat - 1`, because the cadence test there draws from the generator before the vertical rules, and rejecting early would shift the random stream. A test should show that the verdicts and the seeded output are identical with and without the pre-check.